Surrounding spaces in a typed frequency are handled differently depending on where it is entered. The frequency entry strips them before doing anything, while the station-save words only partly do. Typing " 95.0 " in either place should give the same outcome, and any refusal or error should quote what was typed without the stray spaces.

Today `frequencyEntry` trims its input once and passes the trimmed copy to `parseFrequency`, `notAFrequency` and `refusal`. The station-save path in `readStationWords` is inconsistent. It trims `names[1]` into `frequencyText` and parses that, but hands the untrimmed `names[1]` to `notAFrequency`. So each caller decides for itself how much whitespace matters. I'd rather the settings functions take text exactly as typed and deal with spaces themselves, so no caller has to remember to trim.

In `frequencyEntry` I pass `inText` straight through. In `refusal` I trim only where the text is quoted for the message, so "is outside the band" reads without stray spaces. This relies on `parseFrequency` accepting leading and trailing spaces, which I still need to check. I also need to confirm that `notAFrequency` trims when it quotes, since both callers now give it raw text. `readStationWords` changes the same way, keeping the untrimmed word in `frequencyText` and parsing `names[1]` directly, so anything that later reads `frequencyText` probably needs a look too. A test should feed a padded frequency through both the entry and a station save, then check that it is accepted and that refusal messages quote it trimmed.